Lanczos resampling in the graphics importer only works on a fully decoded picture. The importer has to decode the whole image into memory, keep it there, and only then start resampling, even though the decoder already produces rows from top to bottom. For large images this wastes memory and delays the work. Resampling should instead consume rows as the decoder hands them over, a band at a time. Taking a row must not allocate. The output must match today's one-shot resampler exactly, and that one-shot entry point must keep working for existing callers.

Today `LanczosResample` clamps the source rectangle, finds the covered destination range and builds column and row `Taps`. It then walks the destination rows. For each one it pulls in whatever source rows are still missing, running them through `LayOutRow` and the row filter into a ring as deep as `theRows.mWidest`, and the column filter writes the output row. Every piece of state lives in locals of that single call, and it reads `inPixels` directly, so the whole picture has to exist before anything happens.

The loop already consumes source rows strictly in order, and each row is filtered only once. That means it can be turned inside out. Rows are pushed in from outside, and after each one every destination row whose source rows (`mFirst + mCount`) are now all in the ring gets emitted. I'll move the ring, samples, entries, source pointers, taps and filter choices into a `State` held behind a `unique_ptr`. The constructor sizes everything, which lets `Take` be `noexcept` and allocation-free. A null state means nothing falls inside the window. In that case `Complete` reports true and the part stays empty. `LanczosResample` becomes a thin wrapper that feeds every row and moves the part out. Keeping the whole decoded picture and resampling at the end would defeat the purpose.

`Take` has to tolerate rows it doesn't want. Anything other than the next expected row (`mFiltered`) is ignored. So is anything at or past `mNeeded`, which is the maximum of `mFirst + mCount` over the destination rows. Rows above the first needed one simply fall through, because `mFiltered` starts at `mRows.mFirst.front()`. `mDone` counts the emitted destination rows, and the break condition stops when the next one still lacks rows. The padding taps keep reading the last row again, as they do now.

While I'm here, `MakeTaps` allocates a vector per destination pixel through `Quantize` and `theLists`. I'll flatten the weights into one `mFixed` array, with `Quantize` appending into it through a reused scratch buffer, and build the paired `Block`s from that array afterwards. The flat array is also what the new AVX2 path for opaque rows needs. It filters eight taps at a time straight from the 8-bit pixels and tells me whether every alpha it loaded was 255. If not, I fall back to `LayOutRow` and the general row filter on the same ring row. Its rounding is meant to equal the general pass: (64 s + 2^13) >> 14 is (s + 2^7) >> 8. That equality is the one place the two could drift apart.

Beyond this file, the header gains the class, and the importer gets a row sink that builds the resampler once the decoder reports its size and then forwards bands to it. `ImportDraw` splits off a resampled draw path. The non-Lanczos decode no longer passes the extra reduction factor to `ChooseReduction`. How the new Lanczos path picks its reduction still needs a look.

Tests should check several things:
- Feeding rows singly or in bands of various sizes gives output byte-identical to the one-shot function.
- Opaque images and images with translucent pixels produce the same result on AVX2 and non-AVX2 paths, including sources whose taps reach the right edge.
- `Complete` stays false until the last needed row has been taken.
- Repeated, skipped or out-of-order rows are ignored.
- A window that misses the picture yields an empty part and reports complete.